When a network printer closes an idle TCP connection, the library does not notice. It keeps writing into a connection nobody reads, and the request fails or gets lost. The library should detect a peer that closed or reset the connection before the next operation, so that it can reconnect.

Right now a TCP transport learns that the peer went away only when a read or write fails or a poll reports a hang-up or error flag. A printer that closes an idle link leaves us with a socket that still looks usable, and the next request is sent into it. The base transport's new checkPeer polls for POLLHUP, POLLERR and POLLNVAL. That is not enough for TCP. A half-closed socket usually shows only POLLIN with end of stream, so hang-up flags alone miss the common case. In the TcpTransport override I add POLLRDHUP to what the poll watches for and treat it as broken. When only POLLIN is set, I peek one byte with MSG_PEEK and MSG_DONTWAIT. A zero return, or a real error other than EAGAIN, EWOULDBLOCK or EINTR, marks the transport broken.

Peeking matters because a late reply still waiting must stay in the buffer. Consuming the byte would corrupt the next exchange. The poll timeout is 0, so the check never waits. The check returns early when the transport is already broken. Tests should pin down three cases against the fake printer. First, a server that closes an idle connection gets a reconnect before the next write. Second, a pending unread reply is not marked broken and its bytes are still readable. Third, a reset counts as broken.